When the agent starts the window program and that window later exits, the process stays behind as a zombie until someone clicks "Open Orvik" again. An ended window should be collected straight away, whether or not the user ever opens another. Separately, the agent only finds the window program next to itself or in a build-tree sibling directory. An installed agent that lives under a libexec directory falls back to a bare "orvik-gui" and depends on PATH. The agent should find the window program from its own place in an installation as well.

Right now WindowOpener keeps a plain list of started pids. It only calls reap() at the start of open() and in the destructor. So a child that ends between clicks sits in the process table as a zombie for as long as the agent runs, or until the next click. The cure is to be told when each child ends. I'll record every start as a pid plus an event source and watch it on the bus's event loop, probably through a pidfd, since that is what the new epoll and syscall headers are for. A SIGCHLD handler would reach into process-wide signal state the agent doesn't own. A polling timer would wake up for nothing. The destructor still calls reap(), then disables and unrefs every watch. watch() returns a bool, because the bus may have no event loop attached. In that case the old reap-on-open behaviour has to remain the fallback.

find_window_program() reads /proc/self/exe and tests two candidates, and tests can't drive it. I'll split it. One overload takes the agent's path and does the search. The existing no-argument form resolves /proc/self/exe, passes the result in, and returns the bare name if the read fails. The search gains a third candidate, a build-configured relative path from the agent's directory (ORVIK_GUI_FROM_AGENT_DIR). That way usr/libexec/orvik/orvik-agent reaches usr/bin/orvik-gui. Since that candidate contains "..", the match is returned lexically normalised so callers and logs see a clean path. The build files have to define that macro, and I still need to check them.

For the zombie test, I attach an sd_event loop to the test bus. The opener's command is a shell that writes its own pid to a file and exits. I run the loop in 20 ms steps until /proc/<pid> disappears, giving up after five seconds. A collected child vanishes from /proc, while an uncollected one lingers as a zombie, so this tells the two cases apart without ever clicking again. The loop is detached and released afterwards.

For the search, I make fake executables under a mkdtemp directory for four layouts: a build tree (orvik-cli next to orvik-gui/orvik-gui), an installation (libexec/orvik against bin), both programs in the same directory, and a lonely agent with no window program anywhere, which must give back plain "orvik-gui". Each case is scoped with SCOPED_TRACE so a failure names its layout, and the directory is removed at the end.